The decode grid in the five-tone editor needs its row editors to behave as the rest of the dialog does. Picking a signalling standard from a row's list should set that row's tone length straight away, to the standard's own length. Picking a tone length should close the list. OK should save both. If the user scrolls an open text editor out of sight, it should stay open over its cell, and what was typed should be kept when the user moves to another cell. The grid should also show, while editing, what it shows when the record is opened again.

Today the grid is a QTableWidget filled with one item per cell. The form keeps its own copy of every cell's text in cells_. ShowRow fills that copy and also repairs bad Len, Standard and ToneLength values row by row, and SetCell writes into it. So there are two sources of truth: the entries in the working record and the cached strings. A standard chosen in a row's list has no direct path to that row's ToneLength. Keeping an editor tied to its cell while the view scrolls also has to be handled by hand around the scroll bar. I think the drift between the cache and the entries is the real cause, so patching each case by hand would only add more syncing code.

My plan is to drop the cache and derive the cells from the entries. RowCells builds a row's texts from its ToneCodeEntry, and Cell reads from it. CellOpens decides which cells can be edited. The repairs move into ShowRecord, as a loop over every entry. The dialog gets a model that asks the form for its text, and a delegate with one editor per column: a hex text field for the code, lists for the standard and the tone length, and a printable text field for the name. When the delegate reports a pick in the standard column, it calls ChooseGridStandard for the open row, refreshes that row and updates the standard info. Any choice closes the editor. Because the editor belongs to the view, it follows its cell when the view scrolls, and the scroll bar handling is no longer needed.

Indexing needs care. Grid row 2 is form row 2, which is entry 1 and view row 1, because the number column and the model both shift by one. Tone length is stored in tens of milliseconds: EEA's 40 ms becomes ToneLength 4, and the 90 ms list position becomes 9. Choosing a standard must leave the entry's Len unchanged.

The Qt test should open row 2's standard list, check that it starts on ZVEI1, and pick index 9. The editor should then close, and the cells should read EEA and 40, with ToneLength 4 in the working record. It should then pick 90 in the tone-length list and type "Far" into the name field. After scrollToBottom, the same name editor should still be open. Entering row 100's code cell should commit "Far". After typing "99" and accepting, the test should check Standard 9, ToneLength 9, the name, entry 99's code stored as "9E", Len still 3, and that no prompt was shown. A form-level test should check that edited cells match those of a freshly reopened form.